Some setup steps in the test helpers call getgroups and chown and ignore what they return. If one of these calls fails, for example because the test is not running with the needed privileges, the test keeps going on a wrong premise and later fails in a confusing place, or passes for the wrong reason. Setup failures should be reported right where they happen.

The AsOrdinaryUser guard sizes its groups_ buffer with a first getgroups call, then fills it with a second call whose result is dropped. The setgroups, setegid and seteuid calls right after it are already wrapped in EXPECT_EQ against 0. Likewise, two fixtures in TargetTable call chown without checking: one gives elsewhere/real.wav to kOrdinaryUser/kOrdinaryGroup before the symlink is made, and one walks from deep up to folder, setting each directory to the folder's owner. If any of these fail, the cached groups may be incomplete, or files keep the wrong owner. Ownership is what these rows test, so a silent failure can hide the real cause or make the rows meaningless.

I'll follow the pattern the file already uses and wrap each call in EXPECT_EQ. The second getgroups should return exactly groups_.size(), since the buffer was sized from the first call, and the chown calls should return 0. I use EXPECT rather than ASSERT. That fits the nearby calls, and it matters because the chown calls sit inside lambdas that return a Target, where ASSERT_* cannot be used. One edge case: a group list that changes between the two getgroups calls now shows up as a mismatch instead of passing unnoticed. No behaviour changes when everything succeeds.